CP932 encoding accepts some characters that have no true CP932 form. For example, WAVE DASH comes out as FULLWIDTH TILDE and YEN SIGN comes out as a backslash. The output then reads back as a different character. Such characters should be refused: the strict encoder should throw, and the lossy one should write "?".

EncodeOne takes whatever iconv writes and accepts it as the encoding, provided the conversion finished with no input left over. iconv maps some characters to look-alikes, such as WAVE DASH to FULLWIDTH TILDE and YEN SIGN to the backslash. Those bytes decode to a different character, so the round trip is silently wrong. Keeping a per-character exception list in sync with iconv's quirks would be brittle. The sounder rule is to take iconv's output only if it is a two-byte pair that DecodePair reads back to exactly c. Any other output returns empty, which the callers already treat as "no CP932 form".

That rule rejects everything that is not a two-byte pair. I need to check that single-byte output (ASCII and the like) is not routed through EncodeOne, or it would be rejected too. That still needs a look before the rule can stay this strict. The existing test covers only 𠮷. I will widen it to loop over WAVE DASH, MINUS SIGN, YEN SIGN, EM DASH, NO-BREAK SPACE and U+0080. For each one, the test checks that EncodeCp932 throws ConversionError and that EncodeCp932Lossy turns "a"+c+"b" into "a?b". The failure message carries ToUtf8(c) so a failing character is easy to identify.